The header for creating the default users.xml exports the "00000000" no-password PASSWORDV2 text as a public constant, even though only the writer of the default file needs it. It should be private to that writer, so the header declares only functions. The header's note on return code 20 should also say exactly when it is given. The bytes written to users.xml must not change.

Today DefaultUsersXMLText writes the guest and default_user entries with AppendHashLine(out, kNoPasswordMarker). That constant is declared in the header beside CreateDefaultUsersXML, with a trailing comment calling it the PASSWORDV2 of an account without a password. Exporting it invites other code to treat "00000000" as a shared sentinel, when it is only the text this file writes. I move it into the source file next to the password and line-end constants, give it a name that says it is plain text, and add a comment that it holds no hash, so no password ever checks against it. Before removing the header declaration, I need to search the project for any other use of kNoPasswordMarker, probably in the reader or in tests, and replace each one or keep it there.

The value stays "00000000", so the output of DefaultUsersXMLText does not change. Any test that compares that text, or checks for <PASSWORDV2>00000000</PASSWORDV2> under guest and default_user, should still pass and should keep checking it. In the header I also make the code 20 note precise: it means the reader returned any code other than 0. A related test in the users tests adds a bare user after a default_user with settings. It pins that, after ReadUsersXML, such a user has no PASSWORDV2, no fields, LEVEL 0 and no USERDATA.